The C++ sources are formatted by hand and it shows. Some statements run past the line width the rest of the code keeps to. Others are wrapped early or in odd places. Chained CLI11 option setup, lambdas passed as arguments, constructor initializer lists and short switch cases are each laid out several different ways. This makes every unrelated edit noisy in review and invites arguments about style. I want the whole tree brought to one consistent, formatter-produced layout, with no change in behaviour. From then on, anyone can reformat a file and get no spurious differences.

Right now this file has a handful of statements that no single set of rules would produce. `AddOptionFlag` puts the whole `add_flag_callback` call on one long line, and the `add_option_function<int64_t>` call is long too. `AddOptionFlags` hangs `->check` and `->capture_default_str` off an `add_option` call that begins on the `Command` line. `AddGameChoice` indents its `->delimiter(',')` under a wrapped argument list. `ChooseGames` opens a multi-line lambda block inside `std::find_if` when the lambda body fits on a single line. Other files show the same drift: packed constructor initializer lists, one-line `case` labels with statements, and over-long `GetFitSize` and `QuantizeImage` calls.

The cause is simply that nothing enforces a layout. I will not hand-edit each spot to taste. Instead I will run the project's formatter over every source file with one fixed configuration and accept what it emits. That way the result is reproducible, and the next person who formats gets an empty change. A consequence I accept rather than fight is how a lambda in the middle of a call's arguments gets laid out. When `row->Set(...)` lambdas sit before `Row.Help`, the formatter breaks straight after the opening parenthesis and puts all arguments on the following line. The `RepairArtwork` call elsewhere also breaks straight after its opening parenthesis. It looks slightly unusual, but tweaking it by hand would defeat the purpose. Chained option setup likewise ends up with `Command` alone on its line and `.add_option(...)` starting the next, so the `->check` and `->capture_default_str` links line up beneath it.

The edge cases are only about meaning. Reflowing must never split or merge string literals in a way that changes their content. The `--screen` help text is already two adjacent literals and stays exactly that. The `--game` help text stays one literal on a single line with the same words. Switch statements broken onto separate lines keep their `break`s and the `default: throw`. The lambdas keep their captures, `[row, &Options]` and `[&]`, unchanged. Because the change spans many files, it should land on its own with nothing else mixed in, so reviewers can confirm it is whitespace only. The formatter configuration probably belongs in the tree as well, so the layout can be reproduced.

There is no behaviour to test. What needs pinning down is that the project still builds and its existing tests still pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.